When a camera uploads photos one at a time into a quiet watched folder, each new photo can sit for up to a full pause between scans before it is picked up. We want a photo handled as soon as its writer finishes. We also want a way to measure that delay. The bench tool should gain a `--latency` corpus of 12‑megapixel JPEGs, each its own scene, for this case.

The main loop in app_main now sleeps a fixed 100 ms after every pass, even when nothing was pending. Latency for a lone dropped file is therefore bounded by the pause and not by the writer. Scanning more often would waste passes. Instead, the plan is to keep a longer pause of 200 ms and let a folder watch end it early. A folder is registered when app_scan_visit lists it. On Linux, inotify reports IN_CLOSE_WRITE and IN_MOVED_TO, so a half‑written file or a reader's close wakes nobody. On Windows the wait just runs until its deadline. The early wake applies only when pending is zero. After a pass that found work, the loop takes the full pause. An early wake is still held to a 20 ms minimum gap, so a burst of closes can't spin the loop. The test should pin down several behaviours: a mid‑write file stays quiet, a close or move‑in wakes exactly once, and a sub‑folder that was never added stays quiet.

To measure this, bench_corpus needs a latency plan alongside the others. The full plan has 30 photos of 4000×3000 at quality 90, and the quick plan has 6. Their distinct scenes keep output names unique. The plan uses the same 0 after the groups as its neighbours, a 900000 last field, and "latency" and "latency quick" names. The usage text should list --latency. How the flag maps to a plan is probably handled the same way as for the other flags, but it still needs a check.